Voices that read an aux bus never take the lane path. Every other sounding voice is batched into lane kernels before the channels run, but these are left out and rendered on their own later. Patches that route sends into aux-reading voices therefore lose the lane speedup for exactly those voices. I want them rendered in lanes too, with the same output as now. Each must still read its aux bus only after every channel that sends to that bus has written to it.

Today `renderVoicesInLanes` runs once before the channels. It marks a voice `voiceInLanes` only when lanes are active, the voice is on a channel, and `readsAuxBus()` is false, then batches those voices through the lane kernels. The aux readers are excluded because the aux busses are the one thing a voice depends on that another channel writes, and at that early point no channel has sent yet. So they are left unmarked for the channel step, which probably renders them on the per-voice path. The exclusion is correct but coarse. The right moment for these voices is when their own channel batch is about to render in `renderChannelBatch`, since every earlier channel has sent by then.

My plan is to split the batching body out of `renderVoicesInLanes` into a routine that takes an explicit voice list and fetches `activeLanes()` itself. The early pass calls it with its list, as it does now. A second entry point, called at the top of `renderChannelBatch`, collects the voices whose channel is in that batch, that have a channel, and that are not yet marked. It marks them in lanes and runs them through the same routine. This reuses the ladder-first chain kernel logic instead of duplicating it. `voiceRamped` is already cleared for every voice in the early pass, so the late pass need not reset it. The early pass now tests `laneKernels()` directly instead of building a `LaneSet`.

This assumes no channel in a batch sends to an aux bus that a voice of the same batch reads. Otherwise reading before `renderChannelVoices` would be wrong, so I need to confirm the batching of channels guarantees it. The late pass also does not itself check that lane kernels exist, so I should confirm `renderChannelBatch` only runs on the lane path. Tests should check that output matches the per-voice path for aux-reading voices. They should also cover the case where the sender is in an earlier batch, and check that voices still mix in voice order.